Cookie settings are passed around as bare integers: the general mode as 0 to 3, the custom choices as 0 to 2, and site overrides the same way. Callers must remember what each number means, and nothing stops a wrong value from being passed. The wanted outcome is named, typed values throughout, so mistakes are caught and the code reads clearly.

The cookie settings dialog in the GTK front end builds one radio button per mode. Each button stores its mode as an integer in its "mode" object data. The "toggled" handler reads that integer back with GPOINTER_TO_INT and passes it straight to CookieSettingsDialog::chooseMode. Once chooseMode takes a CookieMode, that plain int no longer fits, so the handler has to convert it explicitly. I prefer a static_cast here over changing how the data is stored, because g_object_set_data can only hold a pointer-sized value. An int packed with GINT_TO_POINTER is still the simplest way to carry the mode.

The cast only gives the right mode if the buttons are built in the same order as the CookieMode values, since the mode number comes from the button's position. That ordering is an assumption the code now depends on, so I am adding a comment at the radioGroup call saying the buttons must stay in the order of the modes' values. The rest of the handler stays as it is: it still skips buttons being untoggled and still updates the "select" button's sensitivity from selectEnabled(). The dialog tests should show that choosing CookieMode::Custom enables Select, that choosing AlwaysAllow disables it, and that the chosen mode is saved.